When the table file is held by another process and a read fails, the not-read notice is shown and the machine beeps. Coming back to the main racer screen while the file is still held fails the same way and beeps again. A user should be told once: the notice should stay up without another beep while nothing has changed.

Today tellNotRead in MainRacerScreen builds the not-read text, calls showNotice, sets m_said to Said::NotRead and beeps every time. Each failed re-read therefore repeats the warning, even when the reason and the rows shown have not changed. The test only checks beeps >= 1, so a repeated beep goes unnoticed. The fix is to compute the text first and return early when m_said is already NotRead and the notice already holds that exact text. Comparing against the full text, not just the reason, means a failure with a different reason or a different row state still shows the new text and beeps. Suppressing the beep while keeping the notice up means backFromCorrection leaves it visible.

In the test, I tighten the first check to exactly one beep. After paging to the third row, I call backFromCorrection while the other handle still holds the file. Then I assert that the notice is still visible, the beep count is still one and the shown row is still "3333".